When the format check stops on a prefix error, it always sleeps for a short moment, even when no window is showing the error. Runs with no one watching, such as batch runs or tests, are slowed for nothing. The pause should happen only when a person can see the error.

Today FormatCheck::PrefixDone handles a bad prefix by repainting the status through surface_ and recording errorOffset_ from prefixOffset_. It then sets state_.stopRequested and calls std::this_thread::sleep_for with a fixed 22 ms wait before returning 0. The wait is only there so a person can read the error on screen. The check core still sleeps on every surface, including ones with no window. WindowSurface already has hooks like hasEventLoop that differ by surface, so the wait belongs there too.

I'll add a virtual pauseAfterError to WindowSurface that does nothing by default. TMainForm overrides it with the 22 ms sleep, and the check core calls it in place of sleeping, which also removes the chrono and thread includes from the core. I prefer this over having the core test hasEventLoop and sleep itself, because timing is a presentation matter. Other surface implementations should probably be checked in case one wants to override it. A test should confirm that a headless surface returns from a prefix error without delay, still sets stopRequested and errorOffset_, and returns 0.